In demo mode, a line read from Demo.csv while a calculation is running is not applied. It is held back until the run ends, and only the last such line is kept. So a running calculation never sees the demo's changing channels (slab, technology, mould, cooling, steel), and lines in between are silently replaced. Lines read during a run should reach the running solver as a change between its steps, the same way a manual "Změna" does. Outside a run, a line should be applied as it is today.

Today CtiDemo checks `runActive_ || vypocet_->Running()`. If either is set, it stores the line in `demoPending_` and returns. Ukonceno later feeds that pending line through applyDemoLine. applyDemoLine parses the channels, copies them into the model, sets VypKrok and VypTisk, and then reallocates and computes OkrajVypocet directly. The delay exists because the results work of a running calculation reads the slab, mould and cooling without a lock. Deferring the line only avoided that race, at the cost of making the demo useless during a run.

The solver side now offers ZmenaModelu. It runs a callback under the results lock, restores the slab if its dimensions or grid changed, then passes the options, material tables and fresh boundary conditions to the running model. So I split the line handling into demoDoModelu, which only parses and writes into the model and returns false on a malformed line. During a run, CtiDemo hands that callback to ZmenaModelu with Volby(). The condition becomes `runActive_ && vypocet_->Running()`, because ZmenaModelu refuses anything that is not really running. Outside a run, CtiDemo calls demoDoModelu, then Allocate and PrepocitejOkraj, so the mould balance and the active circuit are taken over as everywhere else. The pending field, its clearing in JvImgBtn1Click, and the feed in Ukonceno all go.

The lambda captures `line` by reference. That is fine only because ZmenModel calls it synchronously. A malformed line during a run still logs through LogHlaseni and leaves the model untouched, but the change is still passed on. Tests should check three things: a line applied during a run reaches the solver without waiting for the end, a line that changes slab dimensions is reverted with a message, and a bad line outside a run skips the boundary recomputation.